The script page's editor knows nothing of the language it edits. Hovering a word shows only a problem's message, if one lies there, and never what the word means. Typing gives no suggestions, so every command, attribute and constant must be remembered or looked up. The editor should explain a word under the mouse: a command's kind, section and doc, a constant's value, an if label's meaning, or where the file itself defines a name. It should also offer completion while typing, or on Ctrl+Space or Alt+/, but not inside comments, numbers or a name being defined.

Today this test file covers three things: nested comments that colour across lines, problems that become underlines and list rows, and live checks that drop a stale result. The editor is gaining hover meanings and completion, and nothing here pins them down. I will add three tests: one for hover, one for completion, and one for where completion must stay quiet.

For hover I will call the edit's own query for a viewport point directly. Faking a QHelpEvent and fishing the tooltip label out of the top-level widgets depends on timing and on a visible tooltip. The direct query is deterministic. Two small helpers keep the tests readable. PointAt turns a line and column into a viewport point, nudged two pixels right so it falls inside the character rather than on the caret edge. TypeAt places the cursor and types there. One shared script, kKnownScript, contains every case: a #const MY_GOLD defined twice (once at the top, once inside an if TINY_MAP), a section tag, a create_object_group naming HERD, a create_object with an empty block and a trailing comment, and a bare "create_object " line for completion.

The hover edge cases matter most. A section like <OBJECTS_GENERATION> must come back HTML-escaped, because the tooltip is rich text. For the same reason, a problem message containing angle brackets must be escaped too. When a problem and a meaning overlap, the tooltip should start with the escaped message, then <hr>, and end with the meaning. To get a problem on the hovered word, the checker returns one on line 4 and the test waits for the extra selections to appear. GOLD should report "值：66" and its group. For the file's own MY_GOLD, the first definition wins: its value is resolved through GOLD to 66, it names line 1, and it says it is defined twice. The hover must give nothing in three places: inside a comment, to the right of the end of a line where cursorForPosition still snaps to the last word, and on a brace. The file's names are cached and marked stale on contentsChanged. So after setPlainText, a new #define must be seen at once, not after some later event.

Completion has more behaviour to pin. One letter must not open the list and a third letter must. Inside create_object's block, its own attributes rank above another block's number_of_clumps, and the second column carries the word's doc. Down and Return insert the row in place, inside the braces and before the comment. Ctrl+Space after create_object lists the file's names (HERD, then MY_GOLD, with its line) before constants. Matching ignores case, so "gol" finds GOLD, and Escape leaves the typed text alone. Alt+/ also asks, and Tab replaces the whole word, including letters to the right of the cursor. These tests need qWaitForWindowExposed, since a popup on an unexposed window may never become visible.

The quiet cases go in their own test. A comment opened on an earlier line must suppress the list. A comment closed earlier on the same line must not. A number being typed must stay silent, and so must the blank before it, which should also close an open list. The name after #const is new, so nothing can be offered there.

Beyond this file, the edit needs the completer reachable through an accessor, the bench times hover and completion after an edit, and the screenshot tool captures both. All three need the new includes.